In the detail dialog opened from Form502, the grid's price and figure columns are padded and get cut off, so values cannot be read in full. The grid should show these columns whole within its existing area, without becoming harder to read.

In the Form502a constructor, DataGrid1 is placed with a fixed geometry taken from GitterLinks, GitterOben, GitterBreite and GitterHöhe, and its horizontal header is hidden. The grid uses the dialog's default font. Because the price and figure columns are padded, their content runs wider than the columns have room for, and the values get clipped. I could widen the grid, but its geometry comes from shared constants, and TextLangtext is placed below it using GitterOben and GitterHöhe, so changing those would move other parts of the layout. Narrowing the padding would change how the values are formatted.

The lighter fix is to take the grid's current font, scale its point size to 0.9, and set it back on DataGrid1. Form502 already shrinks its Label3 text the same way, by scaling pointSizeF, and is being tuned alongside this. Since I scale pointSizeF, a font defined in pixels might report no usable point size and still needs a look. To check, open the dialog at normal scaling and at high scaling and confirm the padded columns show completely and the grid text is still easy to read.